The memory-card folder layout (the model folder for VR-2200 or VR-4400, then "bank001", then the project name and "memo.txt") is spelled out by hand in several places: the backup job, the card list view's memo path, and the memo member name. Each copy can drift from the others. The layout should be defined once so every caller agrees on it.

Today CBackupJob::CardFolder builds "/ORVANT_VR-2200/" or "/ORVANT_VR-4400/" plus "bank001/" plus the project name. For any other model it gives nothing before "bank001". CCFListView::MemoCardPath repeats the same model test as a QString, returns empty for an unknown model, and appends "bank001/", the name and "memo.txt". Another view has its own "memo.txt" literal. That makes three spellings of one layout. They already differ: the backup job keeps going with a bare "bank001/NAME" path for an unknown model, while the memo path gives up. I'll move the layout into a shared projects/CardFolder unit with a model-folder lookup, a bank path, a project-folder builder and the memo file name. The static on CBackupJob and its header declaration go away, and BeginProject calls the shared builder instead. I'm not leaving the helper on CBackupJob, because the views would then depend on a job class only to learn a path.

Edge cases: an unknown model must still give "bank001/NAME" in the backup job, and the memo path must still come back empty for that model. Tests should pin both model paths exactly, the unknown-model result for each caller, and the memo path including the "/memo.txt" ending. Any other users of CBackupJob::CardFolder probably need a look.